Reading a DAE input file can fail in confusing ways. Today the existence check uses the standard library directly, so an unreadable file or folder either throws a raw filesystem exception or looks like a missing file and triggers the "missing" dialog. The DAE import code should report a real read failure as the program's own error, naming the file. Only a file that is truly absent should get the missing-file message. The import code should also follow the move of the session and dialog types from the old converter namespace to run.

In this file, daeFileExists and readDaeLine locate the name case-insensitively and then call std::filesystem::is_regular_file on the result. The throwing form of that call raises std::filesystem::filesystem_error when the status cannot be read, for example when access is denied. That exception escapes with an English library message and not a support::Error. The support file-system module is gaining isRegularFile. It reads the status with an error_code and turns any error other than not_found into support::Error("No se puede leer el archivo …"). A plain not_found still returns false, so requireDaeInput keeps showing missingMessage and the session result code becomes -1 for files that are really absent. I use that helper rather than the error_code overload of is_regular_file inline, because the inline form would give up the distinction and treat every failure as absence. The lookup itself, findAllNoCase, now also throws on an error while stepping through the directory and compares names as UTF-8, though a folder it cannot open still yields no match.

Separately, Session and Dialogs now live in the run namespace and its headers, and the DAE headers include the new forward-declaration header. That means the includes and both signatures here change, along with every caller. Tests should check three things: a missing file returns false or nullopt and sets the result code; an existing file reads its first line as before; a status error surfaces as support::Error and not as a missing-file report.